The sources don't follow one layout. Long string concatenations, mostly SQL built from QStringLiteral pieces, break before the `+` in some places and after it in others. Braced initialiser lists, short `case` labels, trailing comments and constructor initialisers are also formatted differently from file to file. This makes reviews noisy, because any edit tends to reflow nearby lines. I want the dialog, grid-view, production-phase and requirements-calculation sources reformatted to one consistent style, with no change in behaviour. After that, running the formatter again should leave them untouched.

Today the view-management dialog builds its SQL by chaining QStringLiteral pieces with `+`. In GravaVista, ActualizaListaVistas and the delete branch of Botao_Click each continuation line starts with the operator. The related grid-view code and the production-phase helpers do the same. Several other spots drift too. A braced list is written `QVariantList{m_idVista}` in one place and `GridSortKey{...}` in another. The `default:` label in Botao_Click takes two lines to say `break`. The constructor puts its `DialogoGrelha(parent, 0)` initialiser on the signature line. The LinhaFase struct pads its trailing comments into a column. None of this is wrong, but it doesn't match one rule set, so touching a line often reflows its neighbours.

The cause is formatting policy, not logic. I'm settling on one style. Binary operators trail at the end of a line, and continuations are indented. Braced initialiser lists get a space before the brace. A short case label like `default: break;` stays on one line. Trailing comments are no longer aligned into columns. A constructor's initialiser list goes on its own line, starting with the colon. Ternaries keep `?` and `:` at the start of the continuation, which is how the `apagadas` expression in Botao_Click ends up. Long calls either fill each line or break after the `=` of the assignment when the call won't fit beside it, as in the ActualizaListaVistas query and the Scalar call in LayoutText.

I could patch only the lines I happen to touch, or leave the old style and accept mixed code. Either way the inconsistency stays, and the next person who runs the formatter produces a huge unrelated diff. Reformatting these files in one pass, with no logic mixed in, keeps the history readable: blame can skip this change, and later functional changes stay small.

The risky part is the SQL text, since a careless reflow could change what is sent to the database. In the UPDATE in GravaVista, the adjacent string pieces " SET IdForm = ?, ... UsoLayout = ?" and " WHERE IdLayout = ?" must stay inside the same QStringLiteral so the compiler still joins them. Every leading space in the fragments, such as " WHERE IdForm = " and " AND ( CodUsr = ", has to survive. Otherwise the tokens run together. The order of the concatenated pieces must not change either. The same care applies to the view-query builder, which repeats QStringLiteral(" ") before " WHERE". That doubled space is harmless, and I leave it exactly as it is. The `m_cn ? ... : 0` guard in the delete branch keeps its meaning; only its layout changes.

Beyond this dialog, the grid-view file, the production-phase file and the requirements-calculation file get the same treatment. That covers the ViewColumns and ViewsQuery builders, the reparte signature, chaveFaseProdutoArmazem, linhasSaida, linhasOrigem and the CREATE TABLE statement in CriarTabelaNecessidades. Probably other sources in the project need the same pass, and the formatter settings themselves need a look so they actually encode these rules. That part still needs checking.

For verification, the code should build, and the formatter run a second time should change nothing. The real test is that behaviour is identical. A test can pin down the exact SQL strings that GravaVista, ActualizaListaVistas and the delete path send, and compare them with the current output character for character. It should cover both the insert and the update branch of GravaVista. It should check that the requirements table is still created with the same column list.